When a serial device cannot be opened, the hint we show (cause, device, system error and what to do next) is always in Korean, even when the program runs in English. Every other message box is now translated. This hint is not, because the message box can only translate a text it recognises whole from the screen-text table. The hint should be translated like the rest, keeping the device name, system error, group, process id, process name and device list it reports. The Korean wording should stay as it reads today.

Today OpenFailureHint starts every hint with a fixed prefix: "원인: ", the device, ": ", the system text and ". ". It then appends a Korean sentence that depends on the failure kind. The Permission sentences vary with whether a group exists, whether it may open the device, and whether the user is already in it. The Missing sentences vary with whether a variable names the device and whether other serial devices are present. The Busy sentences vary with whether a holder pid is known and whether it has a name. For Other, the hint is just the prefix with its trailing space cut off. None of these strings appear anywhere as a whole text, so the message box cannot match them against the catalogue.

The screen-text table now says how translation works. A screen text is its own translation key, "%s" and "%d" mark values, and the message box recognises them when it translates. So the hint has to be exactly one table text with its placeholders filled. It cannot be a table text plus pieces glued on. That means one row per sentence shape, not one row per fragment. Missing needs four texts: with or without a variable, crossed with devices or none. Busy needs three: named pid, bare pid, and unknown holder. Permission needs three. Other needs one. Each text carries the device and system text itself, because the "원인:" prefix can no longer be shared by concatenation. I could have passed fragments to the message box to translate one by one. But that breaks word order in English and goes against the rule that code names a text and does not build one.

To fill the placeholders I will add a small local helper, Filled. It walks the text and replaces each "%s" or "%d" in order with the next string from an initializer list. The pid goes in through std::to_string, so one list of strings covers both placeholder kinds. Once the values run out, later placeholders are copied as they are. Extra values are ignored, and a lone '%' is kept. A value that itself contains "%s" is not scanned again, because the walk is over the template and not over the output. This matters for device names or process names that could hold a percent sign. The join-group text needs the group twice, once in the sentence and once in the usermod command, so the group is passed twice.

I don't use snprintf here. The values are std::string of unbounded length, and a mismatch between the template and its arguments should not be undefined behaviour.

Outside this function, the new rows must be added to the screen-text table in Strings.h with the same Korean wording. Each one also needs a matching entry in resources/veldran_en.ts. I still need to check that the message box's placeholder matching copes with values that contain spaces, newlines or commas, since JoinDevices output and system error text both do. OpenFailureRemedy sits next to the hint and probably needs the same treatment. I'll look at it separately.

Tests should fix the exact Korean output for every branch: owner-only with no group, owner-only when the group may not open, in group, join group, the four Missing variants, the two Busy-with-pid variants, unknown holder, and Other. That way the wording stays unchanged. Filled needs its own tests for running out of values, extra values, a stray '%', and a value containing "%s". One test should also check that each hint, passed through the catalogue, comes out in English with the values kept.